The plugin callbacks test file does not match the project's formatting style. A blank line splits its standard-header include block, and a long message check runs past the line width. I want it tidied so the formatting check is clean, with no change to what the tests assert.

Today a blank line separates the cmath include from the cstdint, cstring and filesystem includes. The formatter probably treats those as two blocks, so it will not sort them as one group. In the test AMapHoldingNaNOrInfIsNamedAndTheRunEndsWithStatusOneA..., the EXPECT_TRUE that looks for the non-finite map message runs past the column limit. Other files are getting the same treatment: rewrapped guardMapValues calls, long expected strings, and a duplicate script_manager include dropped. This file should match them rather than be hand-wrapped in some other way.

I will drop the blank line so the standard headers form one block. I will let the long check wrap the way the formatter lays it out: contains on its own line, then the two string pieces. The adjacent literals still join into exactly the same expected text, so the assertion does not change. No new test is needed. The existing test should pass unchanged, and the formatting check should stop flagging this file.